The Modbus line simulator answers a request as soon as it has read it, far faster than a real instrument on a serial line. That hides timing problems in the client: code that works against the simulator may time out or overlap requests on real hardware. I want a `--pace` option that makes each answer arrive no earlier than it would on a real line at the configured baud rate and parity. The option should be parsed, listed in the help and covered by tests.

Today serveRequest reads a frame, builds the answer and sends it right away. The only way to slow it down is `--delay`, a fixed number of milliseconds. That does not model a real line, because wire time depends on how many bytes the request and the answer have, on the baud rate, and on whether a parity bit is sent. A fixed delay that fits an 8-register read is wrong for a write or a bit read. So I compute the time per exchange: request bytes, plus the 3.5-character silence that ends a frame, plus answer bytes. Each character is 10 bits with no parity and 11 bits with parity. I divide by baud and round to the nearest microsecond.

I put this in a free function, pacedAnswerMicroseconds, next to SimOptions so it can be tested without a running server. LineServer records the time a request arrives and waits until that time plus the paced duration before sending. The existing waitTakingCommands polls in whole milliseconds. One character at 19200 baud lasts about 0.57 ms, so I add waitUntil, which uses clock_nanosleep with an absolute monotonic deadline and retries on EINTR. SimOptions gets a `pace` flag, and the option table gets a `--pace` row with help text.

In the option tests, I add a "pace" row that expects the flag to be set. A pacing_data table pins exact microsecond values for no parity, even parity and odd parity at 9600, 19200 and 4800 baud. The 4800 odd-parity row is exactly halfway between two whole microseconds, so it pins the rounding. An end-to-end link test checks that paced 8-register reads at 4800 baud take at least 67 ms.